The log module reaches into the configuration, settings, folders, platform and shell-open code on its own. It decides the log file name, reads LogToFile, checks read-only mode and clears the file at startup by itself. That makes it hard to test in isolation and tangles core logging with app concerns. Startup should decide these things and hand them to the log, and the behaviour users see should stay the same.

Right now startLog() reads LogToFile itself and returns early when frameworkReadOnly() is set. Otherwise it clears the log if ClearLogFileOnStartup is on, then loads any existing file. LogFileName() builds its name lazily from GetFolder("log") plus the program's base name. finishLog() also asks frameworkReadOnly() before saving. ClearLog and ShowLog pull in text files, shell open and recent-file recording. I want the log core to only hold lines and write them. So startup gathers the file name, the on switch and the read-only flag into a setup value and passes it to startLog(). The log keeps readOnly in its state and uses that in finishLog(). The user-facing commands (clearing and showing the log) move into a separate log_commands header, which startup now includes.

Order matters. Clearing must happen after startLog(), because startLog() resets the lines and sets the file name, and clearing needs both. It must also still be skipped in read-only mode, so startup checks !frameworkReadOnly() before calling ClearLog(). LogFileName() now just returns the stored name, so it is empty until startLog() runs; any earlier caller needs a look. The log tests should pass a setup directly, check that read-only blocks saving, and check that clearing after start leaves one line and rewrites the file.